Saving a clip from the replay buffer goes the long way round today. The buffer's segment files are first joined into a temporary snapshot file, and then the wanted range is copied out of that file into the clip. That writes the media twice and needs a second copy's worth of temporary disk space. The clip should be written straight from the buffer's own segments. It should still be the same pass-through clip with the same naming, and a failed save (for example on a full disk) should leave no partial file behind.

At present saveClip calls the source's snapshot callback. ReplayBuffer::snapshot chooses the segments, writes the init segment and every chosen segment it can still read into a "snap-<UUID>.mp4" in the temp folder, and returns it with the from/to range. The save then pass-through copies that range into the free "<safe game> <date>.mp4" name and deletes the snapshot. All of the bytes land on disk twice. My plan is to split the choosing out of snapshot into chooseSegments, which returns the init bytes, the chosen files and the range. SnapshotSource gets an optional segments callback, and when it is set the save hands those directly to media::saveNewest.

I keep snapshot as the fallback rather than deleting it, because sources that only supply snapshot must keep working. The header comment has to describe both paths. Retention may delete a chosen file at any moment, so the files must be opened straight away. I'll generalise copyToFreeName into a writer-taking helper so that the name-collision retry covers the new path too. A noVideo error from saveNewest should surface as nothingBuffered. The test should make the snapshot callback fail outright, so it proves the direct path is used. It should also check that a full disk gives "Writing the clip failed." and leaves the game folder empty.